The probe we drive the GUI with from tests has two gaps. When a test types a folder into a file dialog and presses Open, the probe returns before the dialog has moved into that folder. A file name typed straight afterwards can then land in the old folder, so such tests are flaky. We also cannot test a query that is stopped partway through a run: there is no way to press Stop at the right moment and learn how many rows had appeared by then. Both should be scriptable from the command line, as `folder PATH` and `query-stop`.

Today `FileDialog` finds the open dialog, prints its title, and puts the path into the file name box. It is the box's edit control, or the control with id 0x480 when that is missing. It then posts a `WM_COMMAND` for `IDOK` and returns 0 at once. For a file name that is enough, since the dialog takes the name and closes whenever it gets round to it. For a folder name it is not. The dialog answers OK on a folder by switching into that folder and staying open, and posting gives no guarantee that the switch has happened before the probe exits. The next `file` call sets its text straight away, so the name can be taken relative to the folder the dialog was showing before.

The fix is to deliver the OK synchronously when the path is a folder, so the probe returns only once the dialog procedure has handled it. I will give `FileDialog` a defaulted `folder` flag so the existing `file` command keeps its call unchanged, and route a new `folder` command through it with `true`. A plain `SendMessageW` would work, but if the dialog hung, the probe would hang with it and take the test run down. `SendMessageTimeoutW` with `SMTO_NORMAL` and a 10000 ms limit bounds the wait. Its zero return, on timeout or failure, becomes exit status 1, so the script sees the problem instead of carrying on in the wrong folder. I leave the file case as a post. That keeps existing `file` behaviour exactly as it is, and the probe has no need to wait on the dialog closing. The OK `WPARAM` and button handle are built once and shared by both branches.

The second need is a run cut short midway. The new command first gets the list control, id 300, from the main window. It posts a click on 101 (Query), then polls `LVM_GETITEMCOUNT` every 5 ms for up to 4000 tries, which is roughly 20 seconds, until the list shows at least one row. It then posts a click on 102 (Stop) and prints the count it saw. If no row ever appears it returns 1 without pressing Stop, so a query that produced nothing fails loudly instead of looking like a clean stop. The count printed is the count at the moment Stop was pressed. Rows added between that read and the Stop being handled are not counted, so a test should treat the number as a lower bound, not an exact cut point. I poll instead of sleeping for a fixed time because query speed varies between machines.

Elsewhere, the usage text needs `query-stop` and `folder PATH` added, with the line re-wrapped. I also need to make sure the file already includes what `std::this_thread::sleep_for` and `std::chrono` require; if not, those includes have to be added.

The tests that use these should pin down two things. A name typed after `folder` must resolve inside that folder. After `query-stop`, the run must end with fewer rows than a full query gives, and the list must not keep growing afterwards.